The session setup tracks "Qt is starting from the fallback platform list" in two separate flags that are always set and cleared together. One is atomic because the message handler reads it; the other is a plain bool that is checked and then cleared in two steps. The state should live in one place, the settle step should take effect at most once, and Qt's platform warnings should be muted exactly until that point and no longer.

Today, when DISPLAY or WAYLAND_DISPLAY is set, PrepareSession puts the fallback list into QT_QPA_PLATFORM and raises two flags: g_fallbackListed, a plain bool, and g_platformStarting, a std::atomic<bool>. It also installs QuietWhilePlatformStarts once, through a static initializer. That handler drops messages in "qt.qpa." categories while g_platformStarting is true. detail::SettleSessionDisplay reads g_fallbackListed, returns early if it is false, and otherwise clears both flags, unsets QT_QPA_PLATFORM, and marks the display Unreachable if Qt ended up on "offscreen". The two flags always move together, so they are really one fact stored twice. The one that guards settling is the non-atomic one, and it is tested and cleared in two separate steps.

I'll keep only g_fallbackListed, make it atomic, and have the handler read it. SettleSessionDisplay will clear it with a single exchange(false) and go on only if it was true before. That makes the guard and the clear one step, so only one settle pass does the unsetenv and the offscreen check. Keeping g_platformStarting and dropping the other flag would also work, but "fallback listed" is the name that settle already tests. The comment on the globals also needs to explain that this one flag means both things.

The handler stays installed after settling. It just passes every message through to g_previousHandler once the flag is false, so nothing about installing or uninstalling changes. A test should check three things. With DISPLAY set, qt.qpa messages are suppressed after PrepareSession. They reach the previous handler again after SettleSessionDisplay. A second settle call, or a settle call when neither display variable was set, leaves QT_QPA_PLATFORM and g_display untouched.